The Redis queue run and the file queue run each carry their own copy of the same fault handling. That copy covers reporting a queue failure once, retrying after a growing pause, announcing when the queue works again, and rethrowing when running with `once`. The two copies already match line for line. Any fix to one, such as the wording of a report or how repeat faults are suppressed, has to be made twice and can easily drift. I want one shared piece of behaviour that both runs use. What users see and the timing of retries should stay exactly as they are now.

Today RedisQueueRun::WorkStreamReportingFaults wraps WorkStream in a try block. On success it reports "the queue works again" if a fault was pending, clears fault_, resets backoff_ and zeroes retry_at_. On failure it rethrows under `once`. Otherwise it takes the next pause, reports only when DescribeFailure differs from the stored fault_, sets retry_at_ to now plus the pause, and marks stream_idle_ false. QueueRun::WorkQueueReportingFaults does the same around WorkQueue. The state behind it, fault_, backoff_ and retry_at_, is duplicated as members in both classes. The main loop and Wait read retry_at_ to decide whether to attempt work and how long to sleep.

I'm moving the state and the try/catch into a small class next to DescribeFailure, in the search pool header. Attempt takes the work, a report callback and the once flag, returns false on a handled failure, and exposes retry_at(). I'm passing Report as a callback rather than making the class depend on WorkerRun, so it stays a plain helper with a single owner thread. Returning a bool lets each run keep its own idle flag (stream_idle_ and queue_idle_) without the helper knowing about them. The header now needs <chrono> and fault_backoff.h. This file then drops its own fault_backoff include, and the loop's wake computation reads faults_.retry_at(). The class uses steady_clock, as both callers already did.

Edge cases: a repeated identical fault must stay silent while the backoff still grows. A different fault must report again. Success after a fault reports recovery exactly once. Under `once` the exception still escapes. A test should drive Attempt with a throwing, then differently throwing, then succeeding callable, and check the reported lines and that retry_at() returns to the past.